The --help output is uneven and partly misleading. Switch options list their defaults as 1 or 0 even though true and false are the natural words, and the help never says which values a switch accepts. The cacheformat text suggests csv affects only writing the cache, and "a score beyond this" for abstarget does not say when branch-and-bound actually stops. The usage line also prints the full path the program was started with, and each exit code sits alone on a line above its meaning. Users should be able to read the help and set options correctly without opening the source.

The option table drives the reference that print_help walks through. Each entry holds a name, a type, a default string and a description. The default string is text for the reader. forcelocalsearch and prunescores show "1", and duplist shows "0", while their type is "switch". All three go through flag(t), and the results are used differently: forcelocalsearch tests != 0, prunescores tests > 0, and duplist takes the value as is. Someone reading "1" could take a switch to be an integer. I want the defaults to read true and false. I also want the help preamble to say once that a switch takes true or false, with 1 and 0 still accepted. I still need to confirm that flag really parses all four words. I also need to check that nothing besides the help output reads these default strings, such as a printer that echoes the settings or a test that compares them.

Two descriptions need rewording. For cacheformat, "csv writes the text cache" hides that the same setting governs how an inputcache file is read. I believe the reading path honours it, but I will check the loader before I say "read and written". For abstarget, "a score beyond this" does not say which way "beyond" goes. The new wording names both conditions: the best score rises above the target, or the bound falls below it. I will check this against the stopping test in branch-and-bound so the help describes what the code does and not what I expect it to do. The new text is longer, so the entry moves onto its own line. paragraph wraps at a width of 72 with an indent of 6, so the length is fine.

In the help printer, programname is argv[0] and can carry a full path. I strip it back to the part after the last '/' with strrchr, which needs <cstring>. A name with no slash passes through unchanged. For exit codes, I give paragraph an optional first-line prefix that defaults to six spaces. Each code is then formatted "  %-4d" and printed in front of its meaning, and wrapped lines still indent by six. Other callers keep their output unchanged. This beats printing the code and then calling paragraph, because it removes the lone-number lines and keeps the wrapping logic in one place.

A test should check that --help shows true and false for these three switch defaults. It should check that the usage line shows the bare program name when the program is run through a path. It should check that each exit code appears on the same line as the start of its meaning. It should also check that a switch given as true, false, 1 or 0 ends up with the expected setting.